When a contact listener moves a body in the middle of a contact walk, pairs of that body that were proven apart still get skipped later in the same walk. The walk only consults what the bodies did before it began, so a teleported body can sit overlapping another box with no contact reported until the next step. I want any pair the walk meets after such a move to be walked properly, so contacts begin in that walk.

Right now TestCollisions turns each place's accumulated Move and Turn into whole slot units (rounded up, saturating at 65535, so NaN or infinity ends every proof), stores them in the separate FWalkUse vector, and zeroes FMotion. ProofHolds and KeepsApart then judge every proven pair only against FWalkUse. Anything a listener does during the walk goes into FMotion's fresh Move and Turn, which nothing reads until the next walk, so the proof holds wrongly for the rest of this walk. The fix is for ProofHolds to also require that neither body has moved or turned since the walk began. A listener's move then ends the proofs the walk meets after it, and KeepsApart, which probably checks the proof first, goes on to walk the pair.

Since ProofHolds now needs both the pre-walk units and the live motion for each body, I keep the units in TQ3PlaceMotion itself rather than in a parallel vector. That is one record per body, with no second array to resize and keep in step with FMotion. The conversion loop then writes the unit fields in place before zeroing Move and Turn, and KeepsApart subtracts the unit fields. The test should have a listener, fired by a newer pair that the walk meets first, teleport a body whose pair is proven apart. It should check that the pair touches in that same step, and that serial and worker walks agree.